A find argument made only of separators, such as a hex pair whose find side is just commas, spaces and semicolons, needs a regression test. The replace side already has one. The run should stop with an argument error naming the 'Find what' field and leave the files untouched.

The case table already has "replace of separators only". There, a hex replace value of only ";" ends with End::ArgumentError, output ".", and a message quoting the 'Replace with' field, with "a.txt=a" unchanged afterwards. The find side has no matching row, so a change to how find values are checked for separators could slip through. I'll add a sibling row that uses "H:, ;>a". It mixes comma, space and semicolon, so more than one separator kind is covered. I'll run it in mode "c" rather than "cra", because the failure should come from the find value alone.

The two expected messages are not worded the same way. The find message reads "in the following 'Find what' field: " with a colon and a trailing space before the CRLF. The replace message ends the line with a period. I'll pin the exact text, including that trailing space, and expect the same code 0, output ".", and unchanged file content as the replace row.